The teeth retouch model does not reliably recognise yellowed or stained teeth as teeth. Those are the teeth that most need whitening. Strongly yellow teeth, under neutral and warm light, should be found as teeth, and lips, skin and the mouth interior should still be left alone.

The test TeethAreFoundAndLipsSkinAndTheMouthLeftAlone runs through a table of lighting cases. Each case gives a name, a tooth colour, a skin colour and a lip colour, and the test checks each one under a SCOPED_TRACE. The existing cases only use fairly pale teeth: neutral light, warm light and darker skin. Stained teeth such as {215, 185, 115} have a lot of yellow and little blue. The model's idea of "tooth" probably leans on low saturation or closeness to white. If so, these pixels get left out, which is backwards for a whitening tool. I still need to check the classifier code to see exactly which threshold or score rejects them. The fix may be to widen the tooth region toward yellow. It may also be to rank yellowness as more in need of whitening rather than less.

Widening the tooth range toward yellow could pull in warm skin and lips, which are also yellow-red. The test has to pin both sides, so I'm adding stained teeth cases with the neutral-light skin and lip colours and with the warm-light skin and lip colours. The warm case, teeth at {235, 190, 120} next to skin at {214, 132, 92}, is the hardest to separate, because there the skin is orange and close in hue. In both cases the test should show that the teeth are found and that the lips, skin and mouth still come out unchanged.